Writing a number into an output buffer trusts that the buffer could be grown to fit. When memory runs out, the bytes are still copied and byte-swapped through a pointer that is not known to be valid. Writers should quietly stop instead of crashing, and parsers should report memory failure through the error flag.

Today sml_number_write sets the type and length, then calls sml_buf_reserve and ignores whether it succeeded. It then takes sml_buf_get_current_buf and memcpys size bytes there, possibly swapping them afterwards. If the reserve could not grow the buffer, that copy goes somewhere it should not. The octet string, boolean and encoded-codec writers use the same reserve-then-write pattern. So I want one shared helper in a small header that reserves the room and hands back a pointer, or null when none can be had. Each writer then checks it once, which is better than repeating the check inline everywhere. On null, the number writer returns before the copy and the swap.

The parse side already turns a failed malloc into buf->error = 1. I only add a comment there so it matches the other parsers that now do the same. A test should force the allocation behind the reserve to fail during a number write. It should check that nothing crashes and that no bytes are copied or swapped. Whether anything flags the failure on the buffer still needs a look at the helper.